The host's record of module misbehaviour pulls in the conformance checker's rule identifiers, so the runtime host depends on the rule catalogue. The host should describe what it actually saw module code do in its own terms. That way the checker can live apart and build on the host, and not the other way round.

Today `Violation` carries a `RuleId` taken from rules/rules.h. The host's watchers and `PanelServices::serve` stamp each record with `NoSelfWrites`, `NoHostMemoryWrites` or `ServicesTableReread`. So the host header includes the rules header only to name three observations. That couples the runtime to the checker's vocabulary and makes the checking code hard to move into its own layer above the host.

I'll give the host its own small enum of what it observes: a call through a replaced table, a write to the module's own image, and a write to host memory. `Violation` will hold that kind in place of a rule, and the rules include goes away. I'm not keeping `RuleId` and re-exporting it, because the dependency itself is the problem. Mapping kinds to rules, if the checker still needs it, belongs on the checker's side; its code needs a look for any reading of `Violation::rule`. `loadImage`'s `report` lambda and `serve` have to pass the new kinds. The misbehaving-module tests should assert the kind (`WriteToOwnImage`, `CallThroughReplacedTable`) along with the routine and the detail text.